Budgets given to withBudget start counting when the call is made, not when the guarded operation actually begins. When the worker's dispatcher hands over a burst of requests, their operations queue on the loop behind one another, and synchronous database steps block the thread in turn. A request that waited its turn longer than its budget times out before it has done any of its own work. The budget should measure only the operation's own time, from its first step, so that queued requests fail only when they themselves overrun.

Today withBudget spawns the operation through detail::spawnRacing and then, still inside the calling coroutine, schedules the expiry timer on the scheduler right away. The timer handle is held by detail::CancelOnExit, which cancels it when the waiting coroutine leaves. So the timer starts at the moment of the call. The spawned coroutine, though, only runs once the loop reaches it, after every handler already queued. If those handlers are synchronous database operations handed over in one burst, real time passes while they block the thread. The later request's timer keeps running through all of that, so a request that would finish in a few milliseconds can still fail with "Request <id> timed out after <budgetMs>ms".

The fix is to start the timer at the operation's first step. The cleanest hook for that is the spawned coroutine itself. I want spawnRacing to take an onStart callable and invoke it as the coroutine's first statement, right before it awaits op. withBudget then passes a closure that schedules the expiry there. That closure captures the scheduler (now by pointer, since a copyable lambda cannot hold a reference cleanly), the executor, the outcome, the request id and the budget. Another option is to keep scheduling in withBudget but post it behind the queue. That would only approximate "after the queued handlers" and could still land before or after the wrong ones. Starting inside the coroutine ties the timer exactly to the operation's own start.

Because the timer is now created after withBudget has set up its guard, CancelOnExit can no longer receive the handle by value. I plan to hold the TimerHandle in a shared_ptr. The start closure assigns into it, and CancelOnExit cancels through it on exit. This assumes a default-constructed TimerHandle is fine to cancel, because the waiting coroutine may leave before the operation ever started. An example is not the StateError path, which throws before the guard exists, but an outcome settled some other way. I still need to check that against TimerHandle's definition. Sharing the handle also keeps it alive if the spawned coroutine outlives the waiter.

The schedulerOf lookup stays before the spawn. A missing kernel therefore still throws StateError before op starts, and the doc comment should now say so explicitly. The budget-below-1 path stays as it is and runs op inline. The late-outcome rule is unchanged: once the timeout has settled the outcome, a value that arrives later is dropped. The header comment and withBudget's description need a sentence saying the budget counts from op's first step, after the handlers already queued.

There is one edge case to consider: the timer fires only after onStart has run, and onStart runs inside the coroutine before op. So the timeout can never precede the operation's start, and a very long block inside op's own synchronous first part still counts against its budget, which is right. On the interface side, the backend client's send limit gets a matching idea, restarting on worker progress. That is separate work and does not depend on this header.

The test should spawn two budgeted requests in the same turn. The first one's operation advances the fake clock synchronously to mimic a blocking step. The second one sleeps for its own duration. The cases to pin down are these. With a 50 ms block, a 20 ms budget and a 5 ms second operation, the second request succeeds and ends at 55 ms. With a 30 ms second operation, it times out with the exact message and ends at 70 ms. In every case the first request returns its value and nothing reaches the fatal hook.